Exported SVG and PDF figures cannot be opened again as plot documents. Today the picture reader only recognises PNG and JPEG by their first bytes. Any other file is turned away as "no es una imagen PNG ni JPEG", even when the figure writer has embedded the document in the SVG's metadata or in the PDF's XMP packet. Loading such a figure should give back the same document, aspect and picture size that a PNG or JPEG export does. An SVG or PDF that carries no document should be reported as carrying none, not as an unknown format.

Right now PictureKindOf reads exactly 8 bytes and returns kPng only when all 8 were read and match png_sig_cmp. It returns kJpeg on the FF D8 FF marker, and nothing otherwise. ReadPictureText then throws for anything that is not one of those two. The figure writer already puts a document into SVG and PDF output, so the missing piece is on the reading side: detection and extraction. I'm extending the enum with kSvg and kPdf. I'll lean on the sniffers and the parser that the figure-document text helpers are meant to provide (LooksLikeSvg, LooksLikePdf, ReadFigureDocument) rather than parse XML here. That keeps the escaping rules in one place next to the writer.

Detection needs more than 8 bytes. An SVG can start with a byte-order mark and blank lines before its first tag, so I'm reading 64 bytes instead. The PNG check then has to compare only its 8-byte signature and accept any count of at least 8; requiring the whole buffer to be read would stop a PNG shorter than 64 bytes from being detected. Since PNG and JPEG are tested first, a real image is never mistaken for text.

For extraction I'm not streaming a parser. I'm reading up to one megabyte, since the writer puts the metadata right after the svg tag and a PDF keeps its XMP before its pages. I then shrink the buffer to what fread returned. Even if another program writes a header first, that should still reach the metadata. When no document is found, width, height and text stay at their defaults. The document loader then reports "no lleva ningún documento", the same as for a bare PNG, so I note in the header that width is 0 for a figure without a document. Tests should cover an SVG with a BOM and a leading blank, a PDF with a metadata stream, and text with XML-special and Latin-1 characters round-tripping exactly. They should also check that a bare SVG is refused as carrying no document, and that an export at width 200 reads back its size and Func.